The type names in the grid generator mix two styles. Types in the control and geometry layers are written in PascalCase: ControlValues, ContourPoints, DeckReader, RunStop, GridSizes, SectionWork and others. Functions, meanwhile, already use a capitalised snake case, such as Read_control_values and Small_deck_lines. The task is to rename the types so they follow the same word-separated convention as the rest of the code, with no change in behaviour. The control-input tests must keep compiling and passing against the renamed types, and the test file should stay consistently formatted.

This test file reads a deck through the reader type that the control-input header declares. It collects the results into a local Read struct, which holds the control values and two contour point lists backed by fixed arrays of 2 * kMaxContourPoints doubles. A refusal is caught as the exception type the reader throws, and the test expects status 2 and returns the diagnostic. A table-driven test uses pointers to int members of the control-values struct, for example nin, nblade and nspan, to check each hand-edited layout. All of that is written against the old PascalCase names.

The header is moving those types to Control_values, Contour_points, Deck_reader and Run_stop. This file therefore stops compiling unless every use changes with them. That covers the member declarations in Read, the Contour_points rebuilt in Read_deck after the control values are read, the Deck_reader constructed on the stream, the catch clause, and the member-pointer type and every &Control_values:: entry in the layout cases. The comment on Read_deck names the thrown type, and the header's own comment now says Run_stop, so I update this comment to match rather than leave a stale name in prose.

I could keep the old names as aliases in the header, which would let this file stay untouched. I don't want that. Two spellings for one type would preserve exactly the inconsistency I'm removing, and the other callers are already being rewritten. Those include the generator's Build_surface, which now uses Grid_sizes, Setup_values and Section_work, and the section-grid test. A clean rename across all users is simpler to reason about than a compatibility layer nobody needs inside a single project.

Formatting also shifts. The longer qualified names make the layout-case rows wider. The field comment on `int line;` had extra alignment padding that the formatter collapses to two spaces. The real-number table in AcceptsTheIntegerFixedAndExponentFormsOfAReal has column padding that no longer lines up. I'll let the formatter re-align those rows. Only whitespace inside the brace lists changes, and every item string and expected value stays identical: "1e-400" still expects 0.0 and "-2.5D-320" still expects -2.5e-320. I need to be careful that re-alignment touches none of the literals.

No behaviour changes. Read_control_values and Read_point_list keep their names and signatures apart from the parameter and return types. The "hub" and "casing" labels stay the same, and Refusal still checks status 2. The test namespace imports such as testing::Join and Small_deck_lines are untouched. Other files that include the control-input header probably need the same renames, and the include paths for section setup and finite checks are moving to the geometry directory. Those need a look wherever they are included, but they don't touch this file's includes as far as this test goes.

Verification means the existing tests must keep passing unchanged in meaning. The plain-deck read, each layout case landing the expected integer in the right member, and every real-number form parsing to the same value together pin down that the rename is purely nominal. If any case started failing, that would mean a member pointer or literal was disturbed during the edit, not that parsing changed. No new test is warranted, since compilation itself enforces the new names.